When someone has a house's page open (its event stream), the house's folders should be kept in step with the cloud. A folder renamed through the cloud, say "notes" to "plans", should soon appear under the new name on disk, with the old folder gone.

Checkouts already bridge to the cloud and share presence, chats and changes. I want a plain page open on the house to do the same: once a client subscribes to the event stream through localPlace::events, the house's key should count as bridged away, and renames made in the cloud should land in the local root. The raiseCursor hook in plugBridges currently calls raiseCursor for any root. With pages now tied to bridging, I'd rather only raise a cursor when localLink().onCloud is set and reports the root as on the cloud. That probably keeps roots that aren't bridged from trying to talk to the cloud. The exact conditions under which onCloud answers true still need a look.

The test should open an event-stream GET on "/" for ann's house and check that bridgedAway(h->key) holds right away. It then sends a MOVE of file/me/notes to "plans" through the cloud API as ann and expects 204. Next it waits, up to 30s, for plans/readme.md to exist locally and asserts that notes no longer exists. Finally it leaves the recorded page so nothing lingers into the next test.